When Corvid reads a device description file and writes it back, it invents lines the file never had. Keywords the original omitted come back with empty or fallback values. Sections the file lacked show up as stubs, and given-but-empty keywords may be dropped or replaced. A round trip should keep to what the file gave, so other tools accept the output and diffs stay small.

Today the writers decide from the record alone. FormatFieldLines writes every table entry, or skips empty text under EmptyFields::Omit. The CANopen WriteFields calls WriteField, which falls back through out.Optional for every keyword, and it always opens the section. So a record that was read cannot tell a missing keyword from an empty one, and it cannot tell an absent section from a present one. I want each record to remember which keywords of its table its file gave. Records already map one-to-one onto a FieldTable, so a bit per table position is the natural key. I'll take the position from the entry's address in the table rather than add an index to every FieldEntry. Positions at 64 or beyond just get no bit. A record Corvid makes starts "not read" and answers Has as true for everything, so created files keep every line. Readers call StartReading, then add bits as keywords match. None() means the section was absent.

The readers that fill records need to mark keywords as they store them: ReadFieldLine, and the CANopen ReadFields and ReadComments. The writers then consult these marks. Tests should show that an omitted keyword stays omitted, an empty given keyword survives, and an absent section stays absent. They should also check that a freshly made record still writes everything.